A rotated trace file repeats the open line, marked continued, when the port stayed open across files. Today each such line starts a new session when a trace is split and when --replay-session picks a session. It should stay in the session already running.

Right now SplitSessions starts a new session on any Open once the session being gathered already has one. Lines before the first open go into the first session. LoadPlan in the replay code keeps its own count of opens and uses max(opens, 1) for both the session number and the session total. Neither looks at the new continued flag on TraceEvent. Having two copies of the rule is why they can drift apart, so I am moving the rule into one SessionCounter that both use. Take returns the session an event belongs to: a non-continued Open after an earlier open moves to the next session, and anything else stays put. It has to start at 1 so that lines before the first open still go to session 1.

SplitSessions then grows its vector until it reaches the returned index. LoadPlan compares Take's result with the requested session and gets the total from Sessions(). A continued open at the very start of a file sets opened_ and starts nothing, the same as a plain first open. Tests should pin down several cases:
- open, lines, continued open, lines gives one session.
- two plain opens give two.
- leading lines land in session 1.
- the count --replay-session checks against matches what splitting produces.